The check for a REFER that asks for no implicit subscription ("Refer-Sub: false", RFC 4488) lives only inside the invite session's refer handling. Other code, such as the GIPS invite session handler's refer callback, needs the same answer, and it should come from one shared place instead of a second copy.

Today CInviteSession::HoldRefer works out m_bReferNoSub inline. It reads the Refer-Sub header via sip_refer_sub when ev.pSip is present and treats a case-insensitive "false" value as no subscription. That is also the only reason the file includes strings.h. GipsInviteSessionHandler::onRefer now wants to log when a REFER carries no subscription. Copying the expression there would risk the two checks drifting apart, for example one of them dropping the null check on pSip or on rs_value. So I'm moving it into the SipMessageText helpers, next to SipBodyText and SipFragStatus, as SipReferWithoutSubscription(const sip_t*). That file already includes strings.h, and it needs sofia-sip/sip_extra.h for sip_refer_sub.

HoldRefer then calls the helper, and its own strings.h include goes away. This file probably still needs the SipMessageText header included. It's worth checking whether anything else here used strcasecmp. Tests should cover four cases: a null sip_t, a missing header, an empty rs_value, and "FALSE" versus "true". Only a case-insensitive "false" should yield true.